The register form (TT_cad_registro) and the About box open as MDI subwindows that can be resized by dragging their borders, although their layouts are built for one size. They should keep a fixed frame. The register form must still minimise and restore to the same size.

Both forms derive from ChildForm. Nothing stops the QMdiSubWindow around them from being resized, so dragging stretches a layout that was designed at one size. The fixed size can only be known once the form is shown inside its subwindow, because that is when the frame has its real geometry. So I override showEvent in TT_cad_registro and TT_about: call ChildForm::showEvent first, then fixaMoldura(this). fixaMoldura comes from a MolduraFixa header that both forms will share. I could set a fixed size in each constructor, but the parent subwindow doesn't exist yet at that point. Doing it in a shared helper also keeps the two forms consistent. Each header needs the protected override declaration, and each source file needs QShowEvent and the helper header.

Edge cases: minimising must still shrink the frame, and showNormal must bring back exactly the stored size. The register window still has to show the minimise button and no maximise button. The tests resize the subwindow larger and check that its size doesn't change. For the register form they also check the window flags, that minimising makes the frame shorter, and that restoring returns the original size.